On a machine where sound is enabled but no audio device can be opened, the first sound call floods the terminal with diagnostics from the sound libraries: ALSA prints its own card look-up failures and SDL logs its audio complaints. The program carries on without sound, but the user gets no clear explanation. What is wanted is at most one line on stderr saying that there is no sound device, with the reason, and that sounds are not played. Nothing from the libraries themselves should appear. Sounds should still be recorded exactly as when running without a device.

Today OpenSdlOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails it returns nullptr without a word of its own. If the open fails, it shuts the audio subsystem down first. The noise comes from underneath. ALSA calls its own error handler for every failed card look-up, and by default that handler writes to stderr. SDL also logs under its audio category. So a machine with an AUDIODEV naming a card that does not exist prints several "ALSA lib" lines, and the program never states plainly what happened.

To silence ALSA I need snd_lib_error_set_handler, but I don't want to link against ALSA directly, since SDL loads it only when it picks that driver. So I dlopen libasound.so.2 with RTLD_NOW | RTLD_GLOBAL and keep the handle open. I look up the setter with dlsym and install a handler that does nothing. When SDL later loads the same library, it should get this already-loaded copy with the handler in place. If dlopen fails there is no ALSA, and SDL cannot use it either, so returning early is fine. For SDL itself, I save the current log output function and data, then install a function that drops SDL_LOG_CATEGORY_AUDIO and passes every other category on to the saved one. The lambda captures nothing because it has to convert to a C function pointer, which is why the saved function and data live in globals.

Both steps must run once only. If they ran twice, the second SDL_LogGetOutputFunction would capture my own filter, and the filter would then call itself. So I wrap them in a std::call_once. In place of the library noise, ReportNoDevice prints one line built from SDL_GetError(), with "none found" when that string is empty. I call it on both failure paths: init and device open.

The test should force the failure: headless off, no display variables, SDL_AUDIODRIVER set to alsa, and AUDIODEV set to hw:99,0. It then captures stderr around a PlaySoundW and a MessageBeep. It should check for at most one newline, no "ALSA lib" text, and that both requests are recorded with TICK played, just as in the no-device case. Whether the caller already records sounds when OpenSdlOutput returns nullptr still needs a look, but that is probably existing behaviour.